When a teacher opens a shipped test and uses "Save As" to store it in the binary form beside the original file, the folder then holds two tests with the same title, and they will be listed twice under that name. The editor gives no warning about this after the save. The test's remarks list should point out the duplicate title right after the save and name the other file, so the teacher can rename one of them.

The remarks list, the "TestRemarks" widget, probably holds notes on the open test. It seems to be refreshed when a test is opened or edited, but the title-clash check is apparently not run again once Save As changes the document's path. Right after opening a shipped test, that list does not mention "То же название". Once the test is saved as "копия.cds" in the binary form in the same folder, the sibling file has the same title, yet nothing is said. I want the remarks rebuilt once the save succeeds and the path has changed, so the sibling check runs against the new location. I would rather hook into the point where the path is updated than re-scan on every keystroke. The save code still needs a look to find where that refresh belongs.

The test starts the window on the first shipped file and records its title. It installs a ScopedSaveTargetHook that picks the format whose form is quiz::PacketForm::Binary and aims at "копия.cds" in the home folder, then presses Ctrl+Shift+S. It checks that no errors came up and that the document's path now ends in "копия.cds". It then expects a remark of the form «То же название «title» у теста в файле «original filename»». The title is trimmed and passed through quiz::QuotedPart, so the check matches the real formatting. The test also asserts the remark is missing before the save, so a remark that is always present cannot pass it.